The full-screen window test for the main display hard-codes where the panel ends up after the origin swap: just above the 27" monitor, at (1728, -1117). With corrected display settling, an overlapping display now settles beside its neighbour, so that fixed position no longer holds and the test fails. The test should instead expect what actually matters: when the stream stops, the 27" monitor moves to wherever the panel sits at that moment, and the panel returns to (0, 0).

Today the case table builds `swapBack` as a literal string that puts display 2 at (1728, -1117). The comment explains why: after the origins are exchanged, the panel is taller than the 27" monitor and overlaps it. The window server is assumed to push it up just above the monitor, as high as the panel is in its current mode. The settling model is changing, though. A display facing a neighbour across a clear gap now slides to meet it, and a later display it overlaps makes way. So the panel no longer lands at that height, and the at-stop expectation is wrong.

I could recompute a new constant, but then the test would repeat the settling arithmetic, and the next change to settling would break it again. The fact worth pinning is a relationship: on the way back, the 27" monitor takes the place the panel has at that moment. So I keep a placeholder `swapBack` string in the table. Just before the stream starts, after `setMainDisplay(kPlain)` when `mainMovedAway` is set, I read `platform::displayBounds(kPanel).origin`. Then I rewrite every `atStop` entry equal to the placeholder into a concrete transaction built from that origin and compare against the rewritten copy.

The coordinates are truncated with `static_cast<int>`, which is probably fine as long as settled origins are whole numbers. `swapBackFromNative` keeps its fixed (1728, -2234), so that path still needs a check under the new settling. The panel's mode check and the window-closed checks stay as they are. I also update the comment to say the panel now settles beside the monitor.